When the graphics system shuts down, only the eight standard font descriptions drop their platform fonts. A font description that an application creates itself keeps its GDI+ font through the shut-down. That font then outlives the GDI+ session that made it and is reused after a restart. Every font description, standard or not, should give up its platform font before the graphics system stops, and should get a fresh one on next use.

Today `GDIPlusGlobals`' destructor calls `CFontDesc::freeStandardPlatformFonts`, which walks a fixed initializer list of the eight `k…` descriptions and frees each platform font. Any other `CFontDesc` whose `getPlatformFont` ran keeps its pointer after `stopGraphicsSystem`, and it is stale on the next start. The fixed list is the cause. The class needs some way to find every description that currently holds a font. I'll keep an intrusive doubly linked list through `previousWithFont`/`nextWithFont`, with a file-level head `firstWithFont` initialised to nullptr. A registry container such as a static `std::set` or `std::vector` would run into static-initialisation and destruction order, because the standard descriptions are themselves statics. A plain pointer that is constant-initialised is usable at any time. `getPlatformFont` links the description in only when `create` returns non-null. `freePlatformFont` returns early when no font is held, which keeps the unlink correct when it is called twice, and it clears both links. `freeAllPlatformFonts` then just frees the head until the list is empty. I rename the static because its meaning changes, so its caller must be updated too. I also add `hasPlatformFont` for tests.

The test should create its own 14-pixel description, draw with it, and then shut GDI+ down by releasing the frame. After that, both it and `kSystemFont` must report no platform font. After a restart, its string width should match the width it had before the shut-down and be larger than the system font's width.